The main window offers no auto-insert commands today: users cannot reach auto-insert from the menus or shortcuts the way they reach search, encoding or wizard commands. Please make the auto-insert feature available in the main form, alongside those other command groups.

TMainForm's constructor builds its command groups one by one. It creates a SearchCommands, an EncodingCommands and a WizardCommands, each on *this, and calls Install() on each. After that it calls UpdateMenuVisibility(), BuildInspectorPanel() and creates the save form. Auto-insert has no group in that sequence, so its commands never reach the window. The fix follows the same pattern: include app/ui/AutoInsertCommands.h and create a new AutoInsertCommands(*this)->Install() directly after WizardCommands. Putting it before UpdateMenuVisibility probably matters, because that call likely needs to see every menu entry the groups register. A separate wiring mechanism would not match how the other groups are set up.

I still need to check that the AutoInsertCommands class exists with the same constructor and Install signature as the other groups. I also need to check that it is built into the project and that its shortcuts do not clash with existing ones. A test should create the main form and confirm that the auto-insert actions are present and visible after construction.